A login saved with no data should load as an empty login whatever type the value claims: DWORD, binary, none or an unknown type. The password already works this way, and the login should match. Today these probably count as unreadable and push the whole load back to the defaults. When a load does fall back to the defaults, the log should also name the value that caused it, because right now nobody can tell why the saved settings were dropped. Password protection should report why it failed, not just that it failed, so tests and logs can tell the causes apart.

The backend tests build stored state from small helpers. The `sealed` helper calls `protection.protect(account, clear)` and takes the bytes straight back, and the unprotect checks compare the result directly with the clear password. Both calls now return a result that can carry a failure instead of a bare value. So `sealed` has to take `.value().data`, and the round-trip checks have to go through `testing_support::openedPassword`. The Dpapi tests change the same way, using `failureOf` to tell `OtherKey` from `Damaged`. This part of the work is mechanical, but every call site in this file must change or it will not compile.

The real gap is the login. For the password, a value with no bytes already counts as no password, whatever its type: DWORD and none of no bytes are existing state cases. For the login, only `RegSz` of no bytes has a load case. A zero-length login tagged DWORD, binary, none or an unknown type is most likely rejected as the wrong type, so the whole load gives `kDefaults`. That is harsh for a value that holds nothing. I want the login to follow the password rule: no data means no login, and the check on the length comes before the check on the type.

I could widen the type check for the login to accept more types. That would wrongly accept a DWORD login that does have bytes, and such a value is still unreadable. Tying the rule to the length alone matches the password and keeps real type mismatches failing.

For the load cases I add DWORD, none and unknown-type logins of no bytes, each expected to give `{80, -1200, 30, "", ""}`. The binary case is the interesting one. There I pair the empty binary login with a password sealed for the account `""` whose clear text is `s3cr"et`. Under DPAPI that opens whatever account is used when unsealing, so there the case checks no more than "does not fall back". In the state suite I add the DWORD and binary logins of no bytes next to the matching password entries. Whatever that suite checks about loads and saves of such state, I expect it to hold for the login too.

The log needs to learn which value caused the fall-back. `GivesTheFields` should stop going through the plain `load()` helper and call `backend_->store().load()` directly. It then asserts that `values` is present, compares `*values` with the expected fields, and checks that `unreadable` is empty exactly when the expected result is not `kDefaults`. The failure message prints `unreadable`, so a missing name is easy to see. One edge case worries me: a case whose stored fields happen to equal the defaults would break this check. I need to confirm that no existing load case stores exactly `kDefaults` on purpose. The "a load never writes" check stays as it is.

Other parts have to move with this. `LoadOutcome` now carries an expected-like `values`, whose error has a cause such as `RefusedLink`, plus the `unreadable` name. The notices become a `PasswordNotice` enum, and save failures throw `SaveFailed` with a detail text. The printers in the test support code probably need entries for the new result types so that gtest failure output stays readable. The registry and file backends both have to fill in `unreadable` wherever a value forces the defaults.